A converted file is not known to be safely on the disk before the converter reports success. If the machine loses power shortly after a run, a replaced output could come back empty or half written, or the old name could still point at the old file. A failed flush to the disk also passes without notice. Each output should reach the disk before it takes the old file's place, and the rename itself should be made lasting. If that flush fails, the run should exit 1, say "Can't write output file …", and leave the old file untouched. Devices such as /dev/null should be left alone.

The batch tests check three things today. BatchFailures runs the tool and expects exit 1, a reason on standard error and unchanged files; it uses protect() to lock a file against writing. BatchOutputs expects exit 0, the exact standard output and standard error, and the bytes written. None of this can see whether the data reached the disk, because a file that was written but never flushed reads back the same. The runner in the support code starts the tool as its own argv[0], so nothing sits between the test and the system calls. missingFeature currently returns nullptr for every setup.

I want each output to be made lasting in the way that matches how it is written. A replaced file is written to a hidden temporary file named like .old.hex.XXXXXX. That file must be synced before it is renamed over the old one, and the folder must be synced after the rename, or the rename may not survive a crash. A file with another hard link is written in place so the link is kept, which the existing links-and-permissions test relies on; there the file itself only needs an fsync. Non-regular targets like /dev/null get no sync, since a sync there means nothing and probably fails. A failed fsync has to go through the same path as other write errors: exit 1, "Can't write output file NAME: Input/output error", and the old file kept. The sync-failure case expects this for both an existing and a new output.

To observe and break these calls, I run the tool under strace, driven by the strace field of RunSetup. A hook inside the converter would be the other route, but it would put test-only code into the tool. strace filters the calls with -e trace=, injects EIO into fsync with -e inject=, names descriptors by path with -y, and follows children with -f. I write the trace to a file in the runner's I/O folder and hand it back as run.trace. The filter lists fsync, fdatasync and the rename variants, so a switch to fdatasync or renameat would show up as a mismatch rather than vanish. The expected rows assume libc issues rename(), which probably needs a look on other systems.

Raw trace lines need normalising before I compare them. tracedCalls drops the process id and the padding before "=". It turns descriptor numbers into bare "<path>", writes the run folder as DIR, and replaces the six random characters of a temporary name with XXXXXX. I take the folder through std::filesystem::canonical because strace prints resolved paths and the temp folder may sit behind a symlink.

Some machines lack strace. missingFeature reports "strace is not installed (Debian package strace)", and BatchOutputs now checks it and skips. Strace may also be installed but unable to trace, for instance in a restricted container, so I skip with a fixed reason when no trace comes back. In the failure test I first unlock locked.hex so the temporary folder can still be removed. I create the hard link with an error_code, so a filesystem without hard links does not throw at that point, though the shared-file case then probably fails on its check of other.hex.

The tests pin down the exact ordered calls for a replaced file: fsync of the temporary file, the rename, then fsync of DIR. For the shared file they expect a single fsync of DIR/shared.hex, and for /dev/null no calls at all. On an injected fsync failure they expect the exact message, exit 1 and every file unchanged. The converter's own write path still needs the matching change.